The tracker replay and the other replay rules each carry their own copy of the code that takes up an instrument's sample on a channel. The copies already disagree about where a looped sample ends: one clamps the loop end to the sample length, the other does not. The Amiga tracker path now needs to take up a sample on its own, apart from the volume and trigger, for its sample swap. Both paths should share one definition of sample take-up so their loop and end handling cannot drift apart.

Today the file-local `TakeInstrument` here does several jobs in one step. It records `prevInstrument` and `instrument`, sets the sample start, finetune row and the sample and loop bounds, and also sets the volume and `trigger = TriggerInstrument`. For a looped sample it sets `voiceMode` to 0x08 and shortens `sampleEnd` to the loop end, but only when that end is at or below the sample length. The tracker file has its own private copy with a different volume and no trigger. That copy tests `loopLength > 2` and sets `sampleEnd` to the loop end without clamping. The tracker's sample swap needs only the sample part. So I'll lift that part out of the anonymous namespace as `TakeSample`, have both `TakeInstrument`s call it, and keep volume and trigger in each caller. Extracting a helper is better than adding a flag to one copy, because a flag would leave the two duplicates in place.

For the loop test I'll use `Loops(instrument)` so that both paths ask the same question. I'll drop the clamp, since the loader is meant to keep the loop inside the sample. I still need to confirm that the loader really guarantees this for damaged modules, or a bad loop end would now reach `sampleEnd`. The command constants at the top of this file appear to be unused here; I need to check that the file still builds without them. Tests should pin down that a looped instrument's `sampleEnd` equals its loop end under both rule sets. They should also check that the tracker voice, sampled mid-tick, follows the swapped sample.